A hand-edited profile can hold values that make a mark vanish or a save fail without any hint why. Examples are a text position of 12, an intensity of 300 that wraps to almost nothing, a font size of 0, or a JPEG quality above 100. Such values should be pulled back into range, and the user should be told what changed.

Reading a profile today takes whatever integers the file holds and puts them into TWatermarkSettings unchecked. Nothing stops WaterPos from being 12, LogoIntensity from being 300, FontSize from being 0, or ResizeWidth from being negative. The effect shows up later as a mark that silently fails to appear or a save that fails. The fix belongs at the settings level, so every caller that loads a profile can apply it. I will declare a function in the profile header that takes the settings by reference, clamps each value to the nearest end of its range, and returns one readable note per change, such as "[Water] Pos=12 is outside 0 to 8; 8 is used". Returning notes rather than throwing keeps a slightly wrong profile usable.

The ranges are: JPEGQuality 1–100, Font Size 1–1000, Water Pos 0–8, Water Intensity 0–255, Logo Pos 0–9, Logo Intensity 0–200, and Resize Width and Height with only a lower bound of 0. A table of pointers to the int32_t members keeps the implementation short. Resize has no real upper limit, so I will use INT32_MAX as its top and word its note "is below 0" instead of printing a range. Callers still need to be wired up to call this and show the notes, which I will check separately. Tests should check that a value on a boundary is left alone, and that values outside the range are clamped to the correct end. They should also check the exact note text for both wordings.